When nm is asked for dynamic symbols on an ELF executable or shared object that has a dynamic segment, it prints nothing. It should list the dynamic symbol table, the same way it lists ordinary symbols.

Right now `choose_table` returns the ordinary symbol table unless dynamic symbols are requested. In that case it casts the object to `ELF_FILE`, returns null if no `PT_DYNAMIC` segment exists, and otherwise still returns null. The comment says why: the dynamic section was never read. The file layer now has a lazily built dynamic database, reached through `ELF_FILE::dynamic_db()`, which holds the dynamic-linking sections. So I can ask it for `dynamic_symbol_table()` instead of locating `.dynsym` myself. Doing it here in nm would duplicate the role lookup the database already does and would skip its corruption checks.

`dynamic_db()` reports an illegal-operation error and returns null for anything that is not an executable or a shared object. I keep the `PT_DYNAMIC` check first because it filters out plain relocatable objects before that call. `dynamic_db()` can still return null, so I guard it, and `dynamic_symbol_table()` may also probably be null. A test should run nm with dynamic symbols on a shared object and check that its exported names appear. It should also check that an object without `PT_DYNAMIC` still yields no table.